The redraw benchmarks for the edit canvas stop compiling now that the canvas's redraw entry point is called `rasterize` instead of `geraTela`. They also leave the worst case unmeasured. Byte insertion no longer lets pending window events run, so during a large paste the window is frozen until the paste ends and the canvas redraws once. I want the benchmarks building again. I also want them to report how long that freeze lasts for the largest paste a page accepts, so that regressions in paste or redraw cost show up as longer unresponsive periods.

The benchmark file has three cases: a short line, a one-element cursor step at the end of a 1000-byte line, and a jump from start to end of that line. Each drives `canvas.geraTela(cfg, line)` through a fixture that owns the canvas and its screen. The canvas is moving to English names. `geraTela` becomes `rasterize` and the window hooks struct is gone, so those three calls are renamed and nothing else in them changes.

The more important shift is in `PageStore::insertByte`. It used to call `pumpMessages` before every byte. That call is going away, along with the canvas's `pumpMessages` and blink hooks. From now on a paste runs straight through without the window processing events, followed by a single redraw. How long the window stays still is the cost of the biggest paste plus one `rasterize(store)`. Nothing measures that yet, so I am adding a case that times exactly this pair.

To get the largest paste, I hand the paste routine (probably `editor::pasteText` from the line editor) a string of `PageByteLimit` characters. `insertByte` refuses a byte once line size plus bytes outside the edit line plus one reaches `PageByteLimit`. A string that long therefore always overruns the page, and the paste stops at the budget instead of finishing early. Hitting the limit calls `prompter_.ask(Prompt::PageFull)`. A real prompter would block there, so I need a prompter whose `showPrompt` returns OK immediately and whose `message` does nothing. Otherwise the benchmark would hang, or it would time a dialog.

Each iteration has to start from an empty page, so it calls `resetAllPages` and `setEditLine(0)` first. That reset is inside the timed region. I accept this, because pausing timing around it tends to add more noise than the reset costs. I leave `linesChanged` unset on the store, so the only redraw in the loop is the explicit one and the number means paste plus one redraw. I report the inserted count as a counter. If it ever drops toward zero, the case has stopped measuring a full page and the timing can't be trusted. Microseconds fit this case better than the default nanoseconds. What the benchmark reports is the inserted count alongside the time.